The text store's edit tests have grown into many small tests that overlap heavily. Several load the same paragraphs to check one behaviour each, keep their own helper for first-line numbers, and repeat out-of-range checks separately for each kind of edit. The suite is harder to read and maintain than it needs to be. I want fewer, denser tests that still pin the behaviours that matter: out-of-range positions for every edit are clamped or ignored, edits measure only the new characters, and deleting the store's cached paragraph does not break later lookups.

Right now each edit operation on the store has its own test. InsertRewrapsAndMovesTheFollowingParagraphs, SplitMakesANewParagraphAndRenumbers, DeleteCharacterJoinsAtALineFeed and DeleteRangeRenumbersTheFollowingParagraphs each mix two or more of three concerns: rewrapping and renumbering, out-of-range arguments, and measurement or cache behaviour. A FirstLines helper exists only to compare each paragraph's firstLine against a hand-written list. The "at the end" and "on no line" rows of the InsertText table are really clamping cases that sit apart from the other clamping checks.

I'd regroup by behaviour rather than by operation. All out-of-range handling goes into one test, PositionsOutsideTheTextAreClampedOrIgnored, on "ab" and "c". InsertCharacters past the line feed or at a negative column is clamped. On a missing line, or with a line feed in the text, it is ignored. InsertText at column 9 of the last line appends "\nx". InsertText on line 3, which no longer exists, does nothing, and neither does SplitParagraph on line 9. The text should then read "yabz\nc\nx". Next come the deletions that must do nothing. DeleteCharacter on the final line feed, past a line feed, or on a missing line leaves the text alone. So does an inverted DeleteRange, or one whose end line does not exist. After that, one DeleteRange over everything must leave an empty text with the chain still consistent. The "no line feed" row goes from the InsertText table. Plain character insertion is already covered by InsertCharacters, and the random-edit test probably covers it too.

Measurement gets one test, EditsMeasureOnlyTheNewCharacters. It loads "ab" and "cd", whose line feeds are measured at 0. Then it applies InsertCharacters, InsertText and SplitParagraph, all with a measurer that gives line feeds 20. The final text should be "aあ\nxy\nzb\nz\ncd". New line feeds must come out 20 wide, whether InsertText created them or SplitParagraph did (the {8, 20} on line 3). The old line feeds of "zb" and "cd" must stay 0. That one scenario covers all three operations, where before the check was split across three tests.

The cache concern stays as its own test, since it is about a real hazard: the store remembers the last paragraph FindParagraph returned. I'd first look up line 1 and join it away with DeleteCharacter. Then I'd look up line 4, which after the join is "gh", inside the range. DeleteRange from {0,1} to {4,1} must give "ah\nij", and LineText(1) must read "ij\n". If the cache still points at a freed paragraph, one of those lookups or ChainIsConsistent should catch it.

Dropping FirstLines means firstLine renumbering is no longer checked against literal lists here. ChainIsConsistent presumably checks that each paragraph's firstLine follows from the one before it, and the random-edit test compares against a fresh layout. Both still need a look to confirm they really cover renumbering before I rely on them. InsertRewraps also checked that a one-character insert leaves an old line feed's width alone; the new measurement test covers that more directly.

This fits a wider tidy-up of the test suite. The query tests fold hit-testing and XOfPosition into one test, and the wrapper tab checks become a loop. The clipboard tests move Select and UndoAll onto the editor rig, and the key-table tests shed their bookkeeping. Nothing here changes the store itself. Every expectation has to be worked out by hand from the clamping and wrapping rules, so I'll trace each string carefully.